Cart lines can carry amounts, supplier totals and supplier codes written with a decimal point and a zero fraction, such as "9007199254740992.0". Our tests don't pin down what happens to these near the edge of what a double holds exactly. A value like 2^53 + 1 written with a point must never be quietly turned into a neighbouring number. Whole values up to 2^53 in size should still be read correctly, with the sign kept. Anything that can't be held exactly should leave the field empty rather than carry a wrong price.

The table in CartLineNumbersOnlyWithinTheirColumnsRange covers BUY_PRICE, SELLER_TOTAL and SELLER_CD written as plain integers. The largest 64-bit amount is accepted and one past it is rejected. The supplier code at 2^53 is accepted and 2^53 + 1 is rejected. None of the cases has a decimal point, though. Text with a point goes through a double, which holds every whole number up to 2^53 but not all of them beyond. "9007199254740993.0" probably parses to the same double as 2^53, so a reader that only looks at the parsed value could hand back a price that is off by one. "9223372036854775807.0" has the same problem. As an integer it is a valid amount, but with a point it can't survive the double, so I want it rejected even though its plain form is kept. The readers around this now take their values through MallReplyValues with a fixed set of cart tags. The number rule itself probably lives in the value conversion and still needs a look to confirm it matches these expectations.

The tests should pin down both sides of the boundary in each direction. Positive 2^53 with ".0" is kept for BUY_PRICE and SELLER_CD, and 2^53 + 1 is dropped. For SELLER_TOTAL, -2^53 with ".00" is kept as "-9007199254740992" and -2^53 - 1 is dropped. This checks that a longer zero fraction and the sign are handled, and that the kept value loses its fraction. I'll add a short comment explaining why a point changes the limit, since the same digits behave differently without it.